The sun table benchmarks report misleading times now that the update shares the table's rows with a worker thread. Google Benchmark times the main thread's CPU by default, so work done on the worker is missed. The December and June sun table results should reflect wall-clock time, so they stay comparable with what an update really costs.

BM_WriteSunTable_December and BM_WriteSunTable_June call writeSunTable for month 12 and month 6 and register with only a millisecond unit. The sun table step now splits its map rows with a worker thread. Without UseRealTime, Google Benchmark chooses the iteration count from the main thread's CPU time. Rows computed on the worker don't add to that time, so the reported figure probably understates the real cost of the step and can mislead when it is compared across changes. Adding UseRealTime to both registrations makes the wall clock the measure. The header comment should also say why. BM_ReadSunTable reads the file back as the overlay painter does, which looks single-threaded, so I leave its timing alone.

The same cause affects other benchmarks. The pipeline runs the sun table and the overlays on two threads, so BM_Pipeline_Shipped, BM_Pipeline_Places and BM_Pipeline_Overlay need UseRealTime too. The new benchmark of the whole two-image overlay step needs it as well. The per-image paint and encode benchmarks stay on CPU time. Expect wall-clock numbers to vary more on a busy machine.